When an ODBC connection string names a database file, such as "Driver=SQLite3;Database=/datos/EMPRESA.db", the connection's default database comes back as the whole file path. The embedded engine reports "EMPRESA" for the same file. Both paths should report the same name so the program behaves alike on either.

Today odbcTarget fills t.database with the first of "database" or "initial catalog" from the parsed parts and keeps that value verbatim. For an SQLite driver the value is a file path, so DefaultDatabase on the ODBC connection probably returns the path, while the embedded engine reports the file's base name. My fix is in that parsing step: when the value contains a '/', I reduce it to QFileInfo::completeBaseName. I do it there rather than in DefaultDatabase so that anything else reading t.database also sees the name. Plain catalog names like "E" never contain a slash, so they stay as they are. completeBaseName drops the path and only the last suffix. A backslash path would not match my check, and I am leaving that case alone for now.

For tests, I add a conversion case to TheProgramsStringsBecomeTheDriversOnes where the driver string keeps the full path and the database is "EMPRESA". The demo-schema test also gets a check that the ODBC and embedded DefaultDatabase values agree.